The scripted dialog test support still depends on Qt. It reads labels as QLabel, gets captions through a Qt helper, and pumps Qt meta-call events. Tests can't build or drive dialogs except through Qt widgets and QTest. The support should work only through the framework's own window abstractions, so tests can run where Qt isn't the backend. Script actions also need a way to reach the dialog that is currently running.

Right now RunModalDialog walks the dialog's controls as QWidget* and picks out QLabel instances without a pixmap. It takes the title from framework::WindowCaption and shows the dialog with Qt's show(). It delivers posted commands by calling QCoreApplication::sendPostedEvents with QEvent::MetaCall. The header also exports ActivateWindow(QWidget&), which forces the active window through a deprecated QApplication call. All of that ties the test support to Qt. Instead I'll use framework::CWnd, CStatic::HasIcon, GetWindowText and ShowWindow, and put posted-command delivery plus the activation-like driving behind a DialogDriver support header. ActivateWindow and the QWidget forward declaration go away. Tests that call ActivateWindow probably need rewriting against the driver.

Script actions that open nested dialogs need to find whichever dialog is live. So I'll track m_pRunning and expose it through RunningDialog(). I'll use std::exchange to save the outer value and restore it after the action and the second delivery of posted commands, which handles nesting. Tests should check that label text is gathered only from icon-less statics, and that RunningDialog() points at the inner dialog during a nested run and at the outer one again afterwards.